The command-line tool vela-cli should take its defaults, such as the COM port, from the choices the control window saved. It must only read the window's settings file. Reading must never create that file or rewrite it, or the window's shutdown status record would change behind its back. When no file or value exists, the CLI falls back cleanly.

RegistrySettings is what the window uses to load and save its .reg file, including the "Previous Application Shutdown Status" marker. I'm not sure its normal load path is side-effect free. Opening settings in the usual way may create the file, or write values back. The tests call the Com Port No dword "ComPortNo" and the string-stored Control Mode "ControlModeSetting". If the CLI went through that path, a missing file could appear on disk, or the marker could be rewritten, and the window would then misjudge how it last shut down. So I want a separate static read, PeekInt(path, setting). It returns an optional int and never writes anything. Reusing the read-write object with a "don't save" flag would be easier to get wrong later.

Several edge cases should give an empty optional: a missing file (which must still not exist afterwards), a setting absent from the file, and an unknown setting id such as 99. Values stored as dword and values stored as quoted strings should both parse. The test should pin the file bytes as unchanged after the peeks. Separately, the CLI has to use PeekInt for its defaults. Its own test should run "get" without -p and confirm the .reg content stays byte-identical.